The note archive window has two problems. Whenever the archive list refreshes, for example when another note gets archived, the highlighted row jumps back to the first entry, so the user loses the note they had picked. Deleting an archived note also fails silently: if the file cannot be removed, nothing tells the user. The wanted outcome is that the chosen note stays selected across refreshes, and that a failed delete shows a warning and leaves the row listed.

Right now FillArchiveList clears ListView and archivedFiles, rebuilds both from ArchivedNoteNames, and then always makes the first top-level item current. Any refresh therefore drops the user's selection. To fix that, I will record the path of the selected row through SelectedRow before clearing anything. After the rebuild I look that path up in archivedFiles and select the row that matches it. Matching by path, not by row index, matters because new rows are prepended, so indices shift. If the note no longer exists, or nothing was selected, indexOf gives -1, and clamping with qMax to 0 falls back to the first row, which is the current behaviour.

For the delete, Command2_Click calls modFiles::DeleteFile and removes the row no matter what happened. DeleteFile has to start returning a bool from QFile::remove. On failure I log with qCWarning, show a warning through modDialogs::ShowMessage, and return without calling RemoveArchivedRow. The header comment for DeleteFile still says failures are ignored, so it probably needs updating. The tests should check that archiving a new note keeps the chosen row selected. They should also cover a delete that fails because the file was replaced by a folder after confirmation: the row must remain, and the extra dialog must be counted.